Every frame, the turned piece is drawn as a plain list of lit triangles. When one band ends and the next begins at the same slice, that slice's ring of vertices is built and lit twice. On a zigzag profile that is almost every ring. We want the piece drawn from an indexed mesh in which each ring is stored and lit only once. The triangles, their order and every vertex must stay exactly as they are now, so the frame looks the same and drawing still never allocates.

Right now build_wood_vertices writes out the two end caps wedge by wedge, then each side band from wood_bands as 32 quads. emit_band copies the full rings of slices a and b every time. Adjacent bands share the slice where one ends and the next starts, so that ring is copied into the list twice and the GPU lights it twice. The per-frame buffer wood_vertices is sized max_wood_vertices, and a test already checks that 192 + 511 * 192 fits in it. That is the cost of the zigzag case.

I'll keep build_wood_vertices as the reference and add a new builder. It produces a vertex array and 16-bit indices that describe the same triangles in the same order. The vertex array holds the two cap centres first, then one ring of wood_angle_steps + 1 vertices for each slice a cap or band touches. Each ring is made the first time it is needed. A small per-slice table remembers where each ring starts. Zero can mean "not made yet", because index 0 is always the left cap's centre. Keeping the emission order the same is the easy route: I don't reorder the triangles or weld the caps to the sides, so byte-for-byte equality with the plain list still means something. The vertex ceiling is 2 + slice_count * 33, and it needs a static_assert that it stays within 65536. The per-frame buffers change to a mesh vertex array and an index array of max_wood_vertices.

There are edge cases. When n is 0 the builder returns an empty mesh. When n is 1, slice 0 is also the last slice, so the caps share a single ring: 2 + 33 vertices. n is clamped to 512, so anything beyond the piece behaves like 512. Profile values beyond n must never be read. The lathe scene's drawing should switch to the indexed path. A scene test that draws the old plain list farthest-first can compare the two frames.

The test should pin down a few things. The index count equals the plain list's length. Every index is below vertex_count and leads to a vertex that memcmp-matches the plain vertex at that position. vertex_count is 2 + rings * 33, where rings is the band count + 1 for a carved profile or either broken half, or a known value for the cylinder, slope-change, zigzag, two-slice and one-slice cases.